When a sync repair gives the shown account, the filtered category or a transaction a new id from the server, the register and the reconcile window are meant to follow. Two cases still need to be covered. First, the user may be editing an existing transaction's row rather than the blank entry row. The typed payee, payment and category should survive and be stored on the renamed transaction. Second, the reconcile window's ticks must still count as the user's unsaved work after the rename, so discarding asks first. Both should hold and be tested.

The main-window test renamedIdsAreFollowed currently fills in only the entry row before the simulated repair. It types a payee and a payment, sets category old-cat, and ticks the first reconcile row. Then it checks that the register, its delegate and the reconcile screen all move to the new ids, and that finishing reconciliation reports "Reconciliation Complete". It never puts the cursor on a stored transaction, so the harder case is untested: a row already in the database, being edited, whose own id and category id change underneath the edit buffer.

To cover that case, I add a storedRow column to the data table. When it is set, the test makes the stored transaction's row current through the register's table view before typing. To reach the view I need the registertableview header. The edit buffer then belongs to that row, so after the repair the model has to match it to the renamed transaction and not the old id. The new rows pair this with "its category" alone and with "all three". The first isolates a category rename under a stored-row edit. The second renames account, category and transaction together. The existing entry-row cases keep storedRow false.

The reconcile side needs a sharper check. Today the statement balance is set to -5.0 before the repair, so a later discard prompt could come from that field and not from the ticks. I move the balance change to after the repair. In its place I call confirmDiscard and expect the first box to read "Discard this reconciliation?". Since only the tick was made before the rename, this proves the ticked state is still treated as unsaved work once the ids change. After that the balance is set, the boxes are cleared, and the existing finish check runs as before.

In the production code, the register model probably has to carry the id of the row under edit and rewrite it when transactions are renamed. The reconcile screen probably has to keep its dirty flag and its ticked ids across a rename rather than reloading clean. Both need a look once the test runs. A companion test for the transaction edit dialogs covers the same kind of rename with the form and split editor open, so the register's behaviour should be consistent with that.

The test should pin down three things. The edited stored row is still the one found by rowOfTransaction under the new transaction id. The discard prompt text is exact. The reconciliation still completes with its ticks after the ids move.